Several tests, benchmarks and fuzzers set up a sound converter over an in-memory byte buffer by hand, and each repeats the same four steps: open the memory stream, zero the converter, copy the stream functions, store the handle. The setup should be shared in one place so the copies cannot drift apart.

In this wave fuzzer I open a memory stream over the input with OpenMemoryStream, casting size to uint32_t. Then I value-initialise a SoundConverter, copy in the memory stream function table from GetMemoryStreamFunctions and reinterpret the stream pointer as the StreamHandle. The Vorbis fuzzer, the Vorbis benchmark, the converter tests and the wave and Vorbis fixtures all repeat these steps with small variations. Some zero the converter with braces and some with an assignment. The fixtures also skip the null check on the stream. I plan a small test helper in tests/sound that resets the converter, opens the stream, wires the converter to it and returns the MemoryStream pointer. Callers that need the pointer keep their null check, and callers that don't can ignore the return.

Since the helper resets the converter itself, callers can declare it plainly. In the fuzzer I now declare the converter before the stream and keep the early return when the stream is null. The uint32_t cast moves into the helper. I still need to check how it treats sizes that do not fit in uint32_t. Every call site needs the new include. The existing wave and Vorbis tests should be enough to confirm that a converter built this way behaves exactly as before: the same dataStart and the same results and log lines.